The peer soak benchmark reports how many messages a second the client handles, but nothing says whether that rate is good enough, or how much of it goes to writing log lines into the diagnostics pages. I want the soak to state an aim for peer messages a second while logging to the pages (120,000), and say plainly whether the run met it. Beside that it should show the rate of a comparable run with logging to the pages turned off, so the cost of logging is visible. The leak figures across all rounds should still be reported.

Today `RunClient` runs `i_options.rounds` rounds. Each round resets `l_handled` and `l_lastHandled`, drives the load, waits for the connections to close, and prints the messages handled along with a rate computed inline inside the `printf`. It then prints the peak RSS and what remains. Only when there is more than one round does it print the changes from `l_start` to the final `l_before`. Every round logs to the pages through the diagnostics form, so the printed rate always includes the cost of logging, and there is nothing to compare it against.

The simplest way to show that cost is one extra round at the end with logging to the pages dropped. The global `gp_logSink` is what `Log` hands lines to, so setting it to `nullptr` for that round drops the lines at the point where the view would take them. The rest of the path is left alone. I will run the loop to `i_options.rounds + 1` and treat only the rounds up to `i_options.rounds` as logged. I considered a separate option, or a second process, for the unlogged run. But reusing the same loop, client and harness keeps everything else equal, and that is what makes the two rates comparable.

The rate gets pulled out into a local `l_rate` so that it is computed once. Each logged round adds its `l_handled` and `l_lastHandled` to running totals, and the unlogged round stores its rate. The figure for the aim is the total logged messages divided by the total logged milliseconds, rounded with `qRound64`. I prefer that to an average of per-round rates, because a short round should not count as much as a long one. The zero cases keep the existing guard: with no milliseconds the rate is 0, and a rate of 0 reads as not met rather than dividing by zero. The final line prints the logged rate and the aim through `CommafyNumber`, then "met" or "not met" according to `>=`. The line after it gives the unlogged rate. The round header gets a note when logging is off, so the per-round output cannot be mistaken for a logged round.

After the loop I need to point `gp_logSink` back at `l_diagnostics`. Otherwise anything logged during teardown would silently vanish. There are now always at least two rounds, so the "From the start to the end of the last round" summary no longer needs its `rounds > 1` guard. Note that this summary now spans the unlogged round too, which is fine for a leak check. The header comment and usage text need updating to describe the extra round. `GeneralFunctions.h` and `LogSink.h` have to be included.

Something still needs a look: the forked load side is handed `i_toLoad`, and it probably iterates per round on its own. It has to run one more round as well, or the client will wait for a stream and a close line that never come. I also need to confirm that turning the sink off mid-run does not leave lines the form is still holding for its next turn. The diagnostics form now queues lines per page and appends them once the turn is over. Those queued lines should drain on that turn regardless of the sink.

The benchmark itself is not a test, so the behaviour worth pinning lies in the form. The form's tests should check that lines logged in one turn reach their pages together afterwards, in order. They should also check that a turn logging more than `MaxLinesPerPage` leaves the page with its newest lines. For this file, a short run should show the extra round's header and the aim line with "met" or "not met".